When the database file behind a kept SQLite connection is removed or replaced at its path, the connection holder keeps using it. This can happen when data is cleared or another process recreates the file. In WAL mode SQLite never notices, so every later write goes into a file nobody opens again, and each one is still reported as stored. The next run then finds those writes missing. The holder should notice that its file is no longer the one at its path and start over on the file that is there now.

Today `withDatabase` reuses any ready connection, and it only drops the connection when SQLite showed that it cannot write. `withOpenDatabase` runs `body` whenever `db_` is open and `didSetup_` is set. Neither one checks whether the file the connection opened is still the file at its path. SQLite does not check this for us, so a replaced file silently swallows writes. The connection layer is gaining `isSpent()`, which means closed, unable to write, or `fileHasMoved()`. The key-value store and the server database move to the same rule.

I'll add a private `dropSpentConnectionLocked()` that resets `db_` and clears `didSetup_` whenever the connection is spent. `readyConnectionLocked` calls it first, so `withDatabase` reopens the path and runs set-up again. `withOpenDatabase` calls it too. There a spent connection is closed and the call returns false, because that method must never open anything. Checking before each use costs one stat of the path. I prefer that to watching the file, and it also covers another process making a new file there. Writes that went into the old file are lost either way. What matters is that the next writes land at the path. I keep `dropUnwritableConnectionLocked` for the after-`body` guard. The header comments need to describe the new reopen and close behaviour.

A test should write through one store object, then remove the file and its `-wal` and `-shm`, or replace it with a file another store makes, then write again. A fresh process should then find the later writes and the new file's own rows, and the integrity check should pass. That last part covers the old log being laid over the new file.